Every numeric store in the interpreter (INC, CAL, ABS, NEG, SQR, RND) turns the result into a fresh string and swaps it into the variable's row, and looking a name up builds a new key each time. Tight loops pay for this on every step. Numbers should be written straight into the variable's existing text. Any value read out earlier, or copied into another variable, must keep its old text, and the variable panel must still refresh on every change.

Today ExecINC, ExecCAL, TransformVariable and ExecRND call NumberToText and then SetVariableValue, which assigns a whole new QString to the row. GetVariableValue looks the row up through Key(name), which builds a QString, and returns a copy. I want a numeric path: a SetValue overload that takes the number's text as a view, resizes the stored QString and copies the characters over it. For the look-up, the name goes into a fixed-width padded key with its own hash, so no QString key is built. I rely on implicit sharing rather than keeping a separate buffer. resize detaches when the data is shared, so a copy handed out earlier, or one stored in another row, keeps its characters. Writing into data() detaches as well, so even without that detach the copies would keep their characters. The texts change length (123456789, 7, -0.5, 1E+20, 42), so resize has to both grow and shrink. Both SetValue overloads share one RowChanged helper that emits dataChanged for a single row with the display role.

The test should pin down several things. A copy taken before a run of numeric writes still reads "5". A value copied into b by SetVariableValue stays "1E+20" after a is overwritten with 42, and the row texts show this. Setting an unknown name fails and emits nothing. Exactly one dataChanged arrives per write, on the right row, with from equal to to and the roles equal to DisplayRole only.